The stat cache loader and the blob MD5 record loader each carry their own private copy of the same bounded file reader. Both copies open the file without following symlinks, refuse anything that is not a regular file or is larger than a size cap, and read it whole. The copies differ only in the noun used in the "too many bytes" message and in whether the modification time is kept. Any fix to one is easy to miss in the other. The wanted outcome is one shared way for publisher bookkeeping files to be read bounded, with each caller's warnings and behaviour kept.

Today `read_bounded` in the stat cache works like this. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, then takes `fd_metadata`. It fails with "it is not a regular file" for non-regular files, and with "it holds N bytes, more than a cache can need" when the size exceeds `k_most_bytes`. Otherwise it reads in a loop with `read_some` until full or EOF and trims to what was filled. It returns the text and the file's `modified_ns`, which `StatCache::load` stores as `m_written_ns`. The blob MD5 record has the same function, but it returns only the string and says "a record" in the size message.

I'll move this into one publisher-level helper, `read_bookkeeping_file`. It takes the path, the byte cap and the noun phrase for the message, so each caller's warning text stays as it is now. It returns the text along with `modified_ns`. The stat cache needs the timestamp. The record loader can ignore it and parse `text->text`. Returning a struct is better than two variants or an optional out-parameter: one function covers both callers and the cost is trivial. Passing the cap as a parameter, not sharing one constant, lets each format keep its own `k_most_bytes`. Both files then drop `<fcntl.h>` and include the new header instead. The new header and source, and probably a build entry, have to be added.

Callers still check `os_error_number() != ENOENT` to stay quiet when the file is missing, so the helper must pass the open error through unchanged and not wrap it. The short-read loop must keep stopping at EOF and trimming, so a file that shrinks mid-read still yields what was read. Tests should pin several things. A missing file gives ENOENT and no warning. A symlink is refused. A directory or FIFO gets "not a regular file". A file over the cap gets a message naming the right noun for each caller. A valid cache keeps its modification time as `m_written_ns`.